During a fault run, when the add-in logs an error as Outlook starts or a window opens, the user learns that part of the add-in is not set up, for example a hotkey not registered or a window without its buttons. Later lines that would have acted through that part then make nothing. Today the runner still reports those things as owed, e.g. "line 7: … in Outbox was not made". Once the user has been told of such a set-up failure, the missing items should not be reported. If nothing was told, they still should be.

Once the first line has faulted, the runner compares each line with the clean run. For every error logged beyond the clean one, it looks for file-work words and sets filesTold_. It sets toldSinceFault_ when anything new was shown, logged or failed. Later, when it judges what was not made, it treats the run as diverged only if something is in missing_ or filesTold_ is set. A diverged run does not owe what the clean run made. An error telling that a part was not set up fits neither condition, so what a later line would have made through that part still counts as lost, even though the user was told why nothing happens.

I will add one more flag, setUpTold_, next to filesTold_, and include it in diverged. It is set from the same loop over new logged errors. One case is an error that contains "set-up". The other is any new error at all on a line that starts Outlook, because anything the add-in complains about during start is about its own set-up. Widening kFileWork is the wrong way to do this: set-up errors have nothing to do with files, and the start case depends on the line, not on the words. To tell which lines start Outlook I need a small helper, IsStart, that splits the line and checks that the first word is "start". Like Lifecycle, it treats a ScriptError as false. The flag only turns on while errors are being walked, so a start line that logs nothing new leaves it off.

The test should plant a fault after line 2 on the send road, remove the Outbox item at line 7, and run it twice. In the untold run the "was not made" line must still be reported. In the run where a hotkey-registration error is logged while the fault is planted, it must not be.